Writing tags back to a track has two problems. If the file at an entry's path is replaced or changed after the analysis opened it, the analysed title, artist and BPM can be written into a different track. The user also cannot tell whether a write-back happened or why it failed. Each entry should remember which file it analysed, write only into that unchanged file, and keep the last write-back result for the interface to show. Separately, a BPM of 131.99 shows as "132.00" and should show as "131.99".

Today the entry keeps its path, title, an atomic BPM and an atomic build failure, and `OpenSource` simply opens the PCM source. Nothing records what the file looked like at analysis time, so the write-back has nothing to compare against. The BPM text is the value plus 0.005 formatted with "%.2f". Because "%.2f" already rounds, that rounds twice: a float near 131.99 plus 0.005 lands just past .995 and prints as "132.00". The text should be rounded once to two decimals, still with a "." in every locale. The formatting code needs that fix, and the header comment should describe the new result.

`ITrackFields` gains two slots, one to get the analysed file and one to record a write-back outcome, so this entry must implement both. For the outcome I follow the `buildFailure_` pattern: an atomic with relaxed load and store, starting at NotAttempted, so the interface reads it without the lock. The file identity is a struct and cannot be one atomic value, so it sits behind `lock_`. `OpenSource` takes the identity before the source opens the file and stores it only when the open succeeds, so a file swapped in later never matches. An identity that was never recorded is marked not known. The writer then skips the comparison, as it must for the test fake that returns an empty identity.

Tests should check that 131.99 gives "131.99" while 127.996 and 128 still give "128.00", and that the outcome starts at NotAttempted. They should also check that an entry whose file changed after `OpenSource` gets FileReplaced and the file stays untouched, and that an unchanged file is written and reported as written.